Several server test suites each carry their own private copy of the same helpers. Each has a struct for a decoded reply table, a function that drains a TableReader into rows keyed by column name, a function that catches a ServerError and returns its message, and a one-value SQL query. The copies have already drifted apart. In one suite the table keeps full column definitions, and in others it keeps only column names. Please replace the copies with one shared test helper, so the suites read replies the same way and a fix to reply decoding lands in one place.

Today the selection server test defines its own Table with a QList<ColumnDef> columns and a list of QVariantMap rows. It has a customers() member that collects each row's CARINO as an int. Next to it sit a local tableOf(TableReader) that copies reader.columns() and then walks reader.next() building a map per row, and a serverErrorOf that runs a callable and returns the ServerError message, or "no error". Its scalar member runs sql(...) and returns the first column of the first row, or an empty QVariant. At least two other suites repeat nearly the same code. Those keep only column names as a QStringList, and one of them also has a free scalar(db, sql, binds). So the same decoding logic lives in three places with three slightly different shapes.

I want a single support header, tests/support/replytable.h. It should hold a ReplyTable with the column definitions and the rows, a ReplyRow alias for the row map, tableOf, serverErrorOf and a scalar(db, sql, binds), all in the test namespace. Each suite then pulls these in with using-declarations and keeps its local names Table and Line. That keeps most call sites unchanged. I'd rather do this than keep three copies and try to keep them in step, because the drift between the ColumnDef version and the name-only version is exactly the kind of inconsistency that bites later.

The shared table has to keep full ColumnDef entries, not just names. The selection test checks field types through fieldTypeName(c.type) and counts 37 columns on an empty list. I'm calling the member definitions instead of columns. Any suite that only needs names can read them from the definitions. The other suites probably touch t.columns somewhere, and those uses need a look and likely a rename. The 37-column check matters as an edge case: the shared tableOf has to take the columns from the reader even when there are no rows, as the local tableOf in this file does by reading reader.columns() before iterating.

The customers() member is specific to this suite, so it should not go into the shared type. I'll turn it into a free function, customersOf(const Table&), in the anonymous namespace. It still reads u"CARINO" from each row and appends it as an int. Every t.customers() and tableOf(...).customers() call becomes customersOf(...): the search helper, the list test, the claims test, the closed-account test, the balance test and the 500-row limit test. The member scalar stays as a thin wrapper that calls test::scalar(db(), text, binds), so its callers don't change. The statement suite gets the same kind of wrapper.

serverErrorOf moves as is. It should still return e.message() for a ServerError and the literal "no error" otherwise, because suites compare against that text. Keeping the signature as std::function<void()> means lambda callers need no edits. The new header needs the TableReader, ColumnDef and ServerError declarations and QSqlQuery. The project's test build files probably need the header registered too.

No behaviour under test changes, so the existing assertions are the check. The column-type string comparison pins down that the definitions survive intact. The empty-list case pins down the column count with zero rows. The sorted 500-row listing pins down row order and values coming through the shared tableOf. All three suites should compile against the one header and pass unchanged apart from the renames.